QuillBay has two problems with where it keeps its notes. When the program is installed somewhere it cannot write, such as a system program folder, portable mode is still the default and saves fail. Nothing stops two QuillBay processes from opening the same data folder at once, and they can overwrite each other's saves.

Wanted: an installed copy with no saved choice of mode stores notes in the app-data location. A second launch on the same data brings the running window forward and never opens a competing writer.

Today settledMode runs on the executor thread and takes the mode from configuredMode, which collapses everything to portable unless the config says exactly "appData". So "no config" and "config says portable" look the same, and I can't tell whether the user chose portable or merely got the default. I'll make configuredMode return an optional so that an explicit "portable" is respected. Only when no config names a mode, there is a known appData root, and a "data" folder beside the executable cannot be created or written do I fall back to appData. I'll record that in an atomic m_portableFallback so the UI can say why on any thread. The write check is a real mkpath plus a temporary probe file rather than a permissions query, since ACLs and read-only mounts defeat the latter.

For single-instance I want the lock on the working directory rather than a global name. Then a portable copy and an installed copy with separate data can still run side by side. workingDirFor gives the directory per mode without creating it, and returns empty when the root is unknown. claimWorkingDir settles the mode, creates the directory and acquires an InstanceLock held in the context for the process lifetime. main runs this on the executor before building any window. If the lock is held elsewhere, it asks the other instance to raise its window. Whether the mode-switch path has to move the lock to the new directory still needs a look.

Tests should pin down that an explicit portable config beats the fallback, and that an unwritable executable dir with no config gives appData and portableFallback true. They should also check that an empty appData root stays portable, and that a second claim on the same directory reports heldElsewhere.